Only some of the preference defaults have names. The activity and its length do, but the weekly goal, the quiet hours and the start of the week appear only as bare numbers inside `Preferences`. Code that needs a default wherever the preferences are not read can't refer to them, so it has to copy the numbers. The copies can then drift from the struct's defaults.

Right now `Preferences` uses `kDefaultActivity` and `kDefaultActivityMinutes` for the activity fields. The other members are plain literals: `weekly_goal` is 3, `quiet_start_minute` is 1320 (22:00), `quiet_end_minute` is 420 (07:00) and `week_starts_on` is 1 (Monday). Any caller that falls back to a default without reading the preferences would have to repeat those literals. I'll give each one a named `inline constexpr std::int64_t` next to the existing two, with a short comment giving the clock time or weekday. The struct members will then take their defaults from those names, so the values themselves stay the same.

I'm not naming `reminder_morning_minute` (540) in this change. Callers that currently use their own copies of these numbers probably should switch to the names, and that still needs a look. A test should confirm that a default-constructed `Preferences` has members equal to the new constants and that the values are unchanged: 3, 1320, 420 and 1.